The hydrostatics window benchmarks measure a draught typed into a window that has been open for a while, where the kept hull object has already answered earlier draughts. They never measure the moment a user types the first draught right after opening the window. In that case the hull object has answered only its opening draught, and the second request is the one that builds the stations' bound tables. That cost is never timed, so a regression there would go unseen. I want this case benchmarked against a plain pass at the same draught, for both the ordinary and the full-bodied hull.

Today `WindowDraughtChange` builds one `THullHydrostatics` per benchmark run, held as a const object. Each round, `Next` picks a fresh draught from a golden-ratio sequence over `Design`, and `Measured` asks the same kept object for it. Only the steady state is covered: an object open for many rounds, whose per-station bound tables were built long ago. A draught typed just after opening reaches an object that has answered one draught only. On that second request the stations' bound tables get made, so it is a different and probably costlier path. Nothing times it.

I could write a second benchmark function beside the existing one. But the plain-pass comparison, the `PlainCorners` setup, the draught sequence and the counters would all be the same. So I'll generalise the function into `WindowTypedDraught(State, Full, JustOpened)` and keep both existing benchmark names as thin wrappers passing `JustOpened = false`. Two new wrappers, `BM_HydrostaticsWindowFirstTypedDraught` and its full-bodied variant, will pass `true`. The old benchmarks keep their names and behaviour, so their results stay comparable.

For the just-opened case, the hull object has to be rebuilt every round, so it can't stay a const local. I'll hold it in a `std::unique_ptr` and replace it inside `Next`. `Next` is the untimed preparation step passed to `bench::BestRatioAfter`, and it is probably also run before each timed iteration of the state loop. It will make the new object and ask it the opening draught, 0.8 of `Design`, into a throwaway `THydrostaticsData`. Then the timed `Measured` call is exactly the second draught. Construction and the first query stay outside the timing, which is what the task asks for: the first typed draught, not opening the window. The draught sequence is unchanged. It stays within 0.2 to 0.9 of `Design`, so it may land near 0.8, but it never repeats the opening draught exactly because the fractional sequence doesn't hit that value. Even if it came close, the bound tables are still built on the second call, and that is the cost I'm after.

Rebuilding the hull per round makes every round expensive, especially at `Arg(16)`. For that reason the new registrations get `Iterations(3)`, like the window-open benchmarks above. I'll also pass a smaller repeat count to `BestRatioAfter`: 3 when just opened, 5 otherwise. I'm assuming 5 is what the existing draught-change benchmark already gets by default. I need to check `BestRatioAfter`'s signature in the bench helper header. It must accept that fourth argument, and 5 must match its current default, or the old benchmark's numbers shift silently. If there's no such parameter, the helper has to gain one.

The reported counters stay the same: `facets` and `x_plain_pass`. The new benchmark reads directly against the plain pass, and against the draught-change benchmark at the same size.

There's nothing to unit-test here, but I should run the benchmarks once at each size. I want to confirm the just-opened variant reports a ratio above the steady-state one, since it includes table construction. I also want to check that the existing draught-change numbers haven't moved.